Items whose stored Color is a negative system colour (clWindow and the like) lose that colour when a template is read, because only positive values are kept. When such a template is opened in the designer and saved without edits, the item's colour should stay exactly as stored. A colour the user picks should still be saved.

The reader takes Color through positive(), so any value of zero or below becomes nullopt. A stored system colour such as -16777211 is treated as if there were no Color key at all, and saving then writes it back wrong or drops it. The sender and receiver fields are drawn in their group's colour, and those are probably where this shows first. I still need to check what the writer does with an empty colour.

I am not widening positive(), because Font.Size and Font.Color still need it to reject zero and negatives. Instead Color gets its own reader that keeps any sign. Defaulting to zero would not tell a missing key apart from a real 0, so I parse the text twice, with fallbacks 0 and 1, and treat it as a number only when both parses agree. A missing or non-numeric value then yields none.

Tests should pin down that a negative Color survives a save with no edits. They should also check that a colour chosen for a group-coloured field is stored, and that the shipped templates save back byte for byte.